Each end-to-end test file carries its own small file helpers: raw byte writes through fstream, its own path to the source assets folder, and a settings-file reader and writer that work only on the settings file. The tests should share one set of byte read/write helpers for any file, including the MCI trace read from a known point, and one assets path.

Today this helper file keeps the settings file's name as a private constant. WriteSettingsFile and ReadSettingsFile can only touch that one file in a given folder. The other test files open their own ofstream/ifstream for music files, empty mp3 stubs and copied bitmaps. The renderer test defines its own kAssets with fs::path(MORVANTIS_SOURCE_DIR), and the session test reads the MCI trace through a separate wrapper. I want the settings helpers generalised rather than a second family added beside them. I'll expose a function that returns the settings file's path, a byte writer for any path, and a byte reader that starts at an offset. The session test can then take the trace's size before the run and read only what the run appended. The settings name moves into that path function, so its constant goes. kAssets leaves the anonymous namespace so the renderer test can share it. I build it with fs::u8path so a non-ASCII source directory still resolves.

The dialog test calls the reader without an offset, so the declaration probably needs a default of zero, which is worth checking in the header. Every caller of the old settings helpers, the local asset paths and the trace wrapper has to move over. A test should pin that a settings file written through the new helpers round-trips byte-for-byte, Shift-JIS bytes included, and that an offset read returns only the appended tail.